The headless input scripts can press keys, tap points, type text and wait, but they cannot turn the mouse wheel. Because of that, a scripted run cannot scroll anything, such as a tall dialog that now gets a scroll bar. Scripts need a way to send wheel notches at a given screen point so scrolling can be driven and checked without a person at the machine.

Each script command is parsed by a reader looked up by name in kCommands, and HeadlessScript::run turns it into events on the InputSink. tap uses readPoint, which reads two numbers within kMinCoordinate and kMaxCoordinate, then calls tapAt. Wheel input has no parser entry and no branch in run, so a script has no way to express it. I'll add a "wheel X Y NOTCHES" command. Its reader goes through readNumbers with a count of 3 and the error text "wheel needs X Y NOTCHES". In run it pushes one InputEvent of Kind::Wheel that carries x, y and the notch count. The event is a single push and not a helper like tapAt, because a wheel turn has no press and release pair.

One weak spot is that the notch count is checked against the same coordinate bounds, since readNumbers takes a single range. That is loose for notches, but it is acceptable for now. The sign convention needs stating: notches away from the player are positive, as the wheel counts them, and I'll say so in a comment. I still need to confirm that Kind::Wheel exists and that the sink's consumer turns it into a real wheel message. Tests should check that "wheel" parses three numbers, that it rejects fewer, and that it scrolls the tall dialog.